When a token in the input runs across chunks of the text reader, the reader copies it into a growing string before converting it. A very long token therefore costs memory in proportion to its length, and its leading number is re-scanned each time the gathered text doubles. Reading a number should take constant memory and linear time however long its token is and however many chunks it spans. The result must be exactly what the one-shot scan gives: the same syntax, the same 25-significant-digit rule, and the same stopping point.

Today scanAnyNumber handles the whole text in one pass. It fills a local ScannedNumber, which holds the sign, up to kSignificantDigits kept digits, a running decimal exponent and an exact 53-bit mantissa while one fits. It reads an optional exponent with scanExponent, which looks ahead and returns `p` unchanged when the "e" or "e-" has no digits after it. It then takes the fast multiply/divide path for exponents within ±22, or falls back to convertGeneral through from_chars. All of this needs the full token in one contiguous range. That is why the reader's readToken gathers a cross-chunk token into longToken_ and re-runs scanNumber each time the gathered text has doubled, to find out whether the number has already ended.

The scanning state is already small: a few flags, 25 digit characters, four integers. So I want to turn it into a resumable NumberScanner. Its scan(p, last) can be called once per piece. It returns where the number ended, or `last` if it might continue. ended() and hasNumber() tell the caller what happened, and value() gives the result. The state enum follows the grammar: Start, Sign, Integer, Point, Fraction, ExponentLetter, ExponentSign, ExponentDigits. The fallthroughs let Start share Sign's handling, and let ExponentLetter share the digit handling of the later exponent states. scanAnyNumber then becomes a thin wrapper that scans the whole range with one scanner. That way the one-shot and chunked paths share a single implementation and cannot drift apart. Keeping the old look-ahead version next to a streaming one would be the obvious alternative, but it would duplicate the subtle digit and exponent rules.

The lookahead is the awkward part. In a stream I cannot peek past "e" or "e-" to see whether digits follow. So the scanner consumes them and records the state, and pendingCharacters() reports 1 for ExponentLetter and 2 for ExponentSign. When a number stops there, its end is that many characters earlier, as scanExponent gave before. Within one range that position is always inside the range. value() adds the exponent only in the ExponentDigits state, so a dangling "e" has no effect. Other cases must come out as before. "5." consumes the point. ".e5" and a lone sign yield no number, so the stop position is `first`. "-0" gives -0.0. Exponent digits saturate once the value reaches 1000000000, and digits after the 25th still shift the exponent in the integer part but not in the fraction.

convertGeneral now takes the digits, the count and the exponent directly instead of the struct, and builds its text with std::copy into a 64-byte buffer. That holds 25 digits, the "e" and any int64 exponent, and it needs <algorithm>. value() becomes a member, so it moves out of the anonymous namespace.

The reader is the other side of this. readToken and longToken_ go away, along with <string> in its header. readAnyNumber feeds each chunk's share of the token to one scanner until the scanner ends, then skips the rest of the token. For testing, the chunk size becomes a constructor parameter with kDefaultChunkSize as the default. There is also a string_view constructor that takes a size, so the unknown-size path can be exercised too. The buffer needs room for a held-back carriage return, a full chunk and the sentinel. refill then reads chunkSize_ bytes after anything it holds back, rather than the chunk size less what it holds.

Tests should read through tiny chunks, down to size 1, and compare against scanNumber on the whole text. They should cover a token split inside the digits, at the point, between "e" and its sign, and between the sign and the exponent digits. They should also cover a token that ends the text on a dangling "e-", numbers with more than 25 digits, and a very long tail of garbage after a short number. Out-of-range exponents should still give infinity or zero.